The remove-blooming command-line tests leave gaps. No case checks that a region with zero width is accepted and filters nothing, as the desktop run does. The batch test passes every option value as a separate word, so the attached forms (`--width=1`, `-j4`) are never exercised. The check that FITS outputs carry the HISTORY card naming the run only looks inside the first 2880-byte header block, which ties it to where the card happens to land. I want these covered and the HISTORY check made independent of header layout, with no change to the results the tests expect.

The format-comparison test holds a table of inputs, arguments and the desktop settings each run must match. For the wide image there are two region cases: one reaching past every border, which covers the whole image, and one lying fully outside, which maps to an empty `CRegion{}`. Nothing covers a region that sits inside the image but has no area. I am adding "9,0,9,24", whose left and right edges are both 9, and expecting it to equal a desktop run with `CRegion{9, 0, 9, 24}`. I pass the literal rectangle rather than `CRegion{}` so the case checks that the CLI keeps the coordinates as given and that the filter then treats the rectangle as empty. The comment above these cases gets a clause saying an empty region, like an outside one, selects nothing.

The batch test currently creates folders "one" and "many" up front. It builds arguments with "--width", "1", "-j" and a count as separate words, and picks the count from the folder name's first letter. Every option value is passed detached, so the `--name=value` form and a short option with its value attached are never run through the batch path. I am looping over the strings "-j1" and "-j4" instead. Each string is the option passed as one word and also the output folder name, which is created inside the loop. The width becomes "--width=1". This removes the first-letter trick and covers both attached forms in one run.

Because the argument vector gets shorter, the insertion point for the generated inputs moves. The old vector put them at index 8, between `bad` and `none`. The new one has two fewer words before `bad`, so index 6 lands in the same spot and the failing files stay in the same order around the good ones. The output folder is passed as `dir.Path(jobs)`. That is a full path under the temp root, so it does not start with a dash and should not be read as an option. The lookups afterwards follow the new names: `Names`, the byte comparisons between the two folders and the in-place comparison all use "-j1/" and "-j4/". What they assert does not change: equal results regardless of job count, untouched inputs without `--in-place`, and only "same.fit" left byte-identical.

In the mask/history/report test, the HISTORY assertion searches `Text(output).substr(0, 2880)`. That assumes the card falls in the first FITS header block. That is only true while the header stays short, which is probably not guaranteed once the run adds its own cards. I am searching the whole file instead. The assertion still requires the card for the first two outputs (`k < 2`) and its absence for the SBIG one. The SBIG output has no HISTORY text anywhere, so widening the search does not weaken that side.

Other CLI test files are getting similar tidying, and this file should match them. The empty-region expectation needs checking against the desktop: if the desktop treats a zero-width rectangle differently, this case will show it. That is the point of comparing against the desktop.

The tests should pin down four things. An empty in-image region gives the same output as the desktop with that rectangle. `--width=1` and `-jN` behave exactly like the detached forms, with identical outputs across job counts. Failures of single files still leave status 1 with their messages. The HISTORY card is found wherever it sits in the header.